In the Arabic interface, the "Do you want to save the changes to:" question shows the catalog's path with its leading slash moved to the wrong end, because the path gets reordered with the right-to-left text around it. The path should read left to right, as typed, inside Arabic questions. English text must stay exactly as it is now.

Right now Confirm_Save_Changes passes Current_File to Local_Text_Fmt as it is. The "Can not open file." error in Report_Undecodable_Name likewise appends FileName to the message as it is. In a right-to-left interface, the bidi algorithm treats the neutral slash at the start of the path as part of the Arabic run, so it shows up on the wrong side. My fix is to wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it, and only when Localization.Is_Rtl is set. A small helper, Ltr_Isolate, does this and is called where the path is inserted. I prefer that to marking whole messages or changing translations, because the surrounding sentence should still flow right to left. An empty path stays empty, and left-to-right interfaces are left alone, so English output is unchanged byte for byte.

In the main-window tests I want a case that answers the save question through a TMsg_Box_Answer_Scope and records the text. It marks the list as modified with a path set and runs once in English and once after Localize_In(Arabic_File()). The check is that the isolated path appears only in Arabic, while the plain path appears in both.